Commands can only be given by speaking in the channel, and every reply goes to the channel. Users should be able to whisper a command to the bot and get the chat replies whispered back to them. This keeps channel chatter down and lets commands be used privately.

Today HandleCommand checks the speaker's access and calls ExecuteCommand. ExecuteCommand builds a Command and runs it, and every Reply is queued for the channel. When the access text is bad, ExecuteCommand even queues ErrorReply straight to the channel. Nothing records that a command came in by whisper, so nothing can route replies back. I want a separate whisper entry point, connected to a host signal for whispered commands, and an optional whisperTo argument on ExecuteCommand. An empty value keeps the existing channel behaviour. The Command carries whisperTo, and Reply sends "/w name line".

I build the Command before the level check, so the bad-access error also goes through Reply and is whispered. Replies that act on the server should still be queued unchanged. Otherwise a kick or ban would be turned into a whisper. For Diablo II products (D2DV, D2XP), the speaker is "character*account", and the whisper has to target the account after the star. A test should check four things: a whispered reply goes to the right name, including the D2 case; server-acting lines are not wrapped; a bad access whispers the error; and channel commands are unaffected.